The speech engine always connects to speech-dispatcher when it is present, or else to the system default, and the only other way to pick an engine is to hand it a connection callback. A caller, or a test, cannot simply say which Qt text-to-speech engine it wants by name. I want to be able to name the engine. An empty name should keep today's behaviour. A name the system does not offer should make the engine Unavailable rather than silently using another one. The first-sentence check should also wait as long as the start limit the caller gave.

Today `QtSpeechEngine` takes a `Connect` function and passes it to `SpeechWorker`. `SpeechWorker::start` calls that function on the worker thread if one was given, and otherwise calls `connectToSystem`. `connectToSystem` returns nullptr when no engines are available. If there are engines, it uses "speechd" when present and the default (an empty name) otherwise. It builds a `QTextToSpeech` and discards it if it comes up in the Error state. The callback is flexible, but callers have to construct a `QTextToSpeech` themselves just to choose among the engines Qt already lists. It also makes the header pull in `<functional>` and forward-declare `QTextToSpeech`.

I will replace the callback with an engine name. `QtSpeechEngine`, `SpeechWorker` and the connect helper all carry a `QString` instead of a function, and the helper becomes `connectTo(name, parent)`. A name is the natural way to pick a Qt speech engine. Because `QTextToSpeech` is still created inside the worker, the construction that may hang stays on the engine's own thread. The header comment's promise that a stuck service never freezes a screen still holds.

The selection rules need care. An empty name still prefers "speechd" when it is listed, and falls back to the default engine when it is not. An empty engine list still gives nullptr. The new case is a non-empty name that `availableEngines()` does not contain. There I return nullptr up front instead of letting `QTextToSpeech` pick something else. The caller asked for a specific engine, and Unavailable is the honest answer. I rewrite `name` in place after checking for speechd, so the availability check covers the speechd choice too. That check is redundant in that case but harmless. The Error-state check after construction stays as it is.

While I am here, `say` calls `watchFirstSentence(limitMs_)`, so the first-sentence watch is tied to a value other than `startLimitMs_`. The header describes the engine as Unavailable if it does not answer within startLimitMs. I want the first-sentence rule to use the same bound. An engine that lists voices but does not start reading within as long as it may take to start is treated as no voice at all. So `watchFirstSentence` drops its parameter and times against `startLimitMs_`. I am updating both the comment in the file and the header comment to say so. The rest of the watch is untouched: it skips once `shared_->spoke` is set, and does nothing if the engine was stopped or cannot speak.

Other things need updating with this. In the header, the `Connect` alias, the `<functional>` include and the `QTextToSpeech` forward declaration go away, and the constructor becomes `QtSpeechEngine(const QString &engine = {}, int startLimitMs = 5000)`. Any caller that passed a `Connect` lambda, probably tests, needs to pass an engine name instead. I also need to look at whatever else referenced `limitMs_` in this class.

Tests should pin down several things. A name that the system does not list leads to Unavailable. A default-constructed engine still chooses speechd when it exists. A named available engine is the one used. If Qt's test engine is available in the build, it can probably stand in for the old injected callback. There should also be a test that an engine which never reports speaking is declared Unavailable after `startLimitMs`, and not after some other interval.